When a new window is placed beside the newest visible window, its size is treated as if it had no title bar or borders. As a result it can end up slightly overlapping its neighbour, or be judged to fit where it does not. The placement should account for the full outer size the new window will have once it is shown.

PlaceBesideNewest finds the most recent visible window and tries spots right of it, then left, below and above, based on beside->frameGeometry(). The candidate for the left spot, for example, subtracts frame.width(). But frame describes a window that is not shown yet, so it has no decorations yet. Its size is only the client area. The neighbour's rectangle includes its title bar and borders, so the two are measured differently. A new window placed to the left then ends up closer than 12 pixels by the border width, and room checks below and above are off by the title bar height.

The platform only knows the real decoration size after showing the window, and showing it first would make it flicker or jump. So I assume the new window gets the same decorations as the window beside it. Before building the spots, I enlarge frame by b.size() - beside->size(). If decorations differ between the two windows, the estimate is slightly off, but it is still much better than ignoring them. A test should place a second window to the left of the first and check that their frames don't overlap and sit 12 pixels apart.